Parsing a large XML document builds a model that takes far more memory than it should, and parsing spends time copying text it does not need to copy. Every element and attribute keeps its own copy of a name that the document repeats thousands of times. Every element carries three growable child lists with unused room. Each piece of text is copied again just to check that it is valid UTF-8. I want the parsed model to be markedly smaller and the text path to copy less. Names, contents, order, validation errors and the public behaviour of nodes must stay exactly as they are.

Today every TNamedNode allocates its own TNamedNodeImpl holding a private std::string, so a document with a hundred thousand "item" elements stores that string a hundred thousand times. Each element's impl holds three std::vector members (MAttributes, MContents, MElements). A vector is three pointers wide, and push_back leaves spare capacity that is never handed back. On the text side, the comment constructor, TCharData::ConvertText, TElement::GetText and the parser's CDATA and comment handlers all wrap their string in a TUnicode and call Get(). That builds a second string even when the input is already valid, which is nearly always the case.

For names, I will intern them. TNamedNodeImpl gets a private constructor and a static Acquire/Release pair over a table keyed by string_view, guarded by a mutex because nodes may be built on several threads. Each record counts its users and deletes itself when the count reaches zero. The key views the record's own MName, so MName becomes const and can never move or change under the table. GetName keeps returning a reference to it, and that reference lives as long as the node. I am not using shared_ptr with a weak-pointer table: it costs a control block per name and gives no benefit here. The table itself is allocated once and never destroyed, because static nodes may be released after static destructors have run.

For the child lists, I will write a small pointer array: one pointer plus two 32-bit counts, with the capacity doubled when it runs out. Calling shrink_to_fit on the vectors would only trim the spare room, not the 24-byte header. It also promises nothing. The array refuses to grow past 0x40000000 entries with length_error, because the counts are 32-bit. Fit with zero entries must leave a null pointer rather than a zero-length allocation. AppendElement now calls Reserve on both arrays before it sets MParent and appends. That way an allocation failure cannot leave the element half adopted, just as the old pair of reserve calls prevented. ReleaseElement and the text replacement use Erase and Find, which keep the order the vector erase calls kept.

Trimming has to happen once an element is complete, and only the parser knows when that is. So I will replace the free friend AppendParsedAttribute with a friend class in XMLImpl that offers AppendAttribute and Fit. The parser's OnEndElement calls Fit after flushing character data, and AddAttribute reuses AppendAttribute after its own duplicate test. The header loses the old friend declaration and the old free function. Any outside caller of AppendParsedAttribute still needs a look.

For UTF-8, I will add a check that runs the validator and, only on failure, constructs a TUnicode from the text. The caller then gets the same exception TUnicode raised before, and valid text is never copied. ConvertText also skips FilterXMLChars when FindNonXMLChar returns -1, so clean text is collapsed directly. All the TUnicode(...).Get() sites in this file and in the parser switch to the new check.

Tests should cover several things. Two elements with the same name must report equal names. Destroying one of them must leave the other's name intact. A name created after all earlier holders are gone must still work. Adding, removing and re-adding elements and text must keep the order in GetText and child indices. Parsing must give the same results, including for an element with no children, where the arrays are fitted to zero entries. Invalid UTF-8 in a comment, a CDATA section or character data must still raise the same exception. Text holding non-XML characters must still come out filtered. Concurrent parsing on several threads should probably be exercised too.